When the public address changes, the monitor can only upload a file by FTP, mail the address, and write the IP file and log. Users also want their dynamic-DNS entries updated and a command run on each change. A failed upload should be tried again later rather than silently lost, except when the server refuses the login, since that will keep failing. The window should learn how each action ended (upload, mail, IP file, log). The change mail should list which DNS entries were updated. Manual checks should behave as they do today.

Today handleChange returns early on the placeholder address, then calls uploadToServer when FtpEnable is set or the check is manual. On a non-manual check it mails through sendWebmail if SendMail is on and the address differs from m_lastMailed, and it writes the IP file and log. Nothing after the upload reports how it ended. uploadToServer catches every std::exception and only overwrites m_address with kErrorAddress. sendWebmail throws away the result of SendWebmail. writeDataFile and writeLog finish without telling anyone. As a result the window cannot show per-action outcomes, and a failed upload simply waits for the next address change.

The first problem is ordering. Once the upload fails, m_address becomes "Error", so any step that reads m_address afterwards would publish that word. I capture the address in a local variable, found, before the upload. The upload, the DNS updates and the command hook all take that value, which is why uploadToServer gains an address parameter. I also need a single check that rejects the empty string, the placeholder and the error text. The DNS updates and the hook run only when found passes it. The mail condition still compares m_address with m_lastMailed, as it does now. It no longer assigns m_lastMailed in handleChange, so the new mail helper probably has to do that after a successful send. I need to confirm that.

The display of the error now moves out of uploadToServer and into handleChange. uploadToServer becomes a pure step that returns one of three outcomes: done, passing (worth retrying) or fatal. I considered keeping the single catch and retrying every failure. But a 530 reply, a refused login, would fail on every retry, so I catch ENetProtocolReplyError separately. A 530 maps to fatal and every other failure maps to passing. Each branch calls actionFinished with the error's text, or with an empty text on success, so the observer hears about the upload whatever happens. For this I need the header that declares the exception.

Retries belong to non-manual checks only. A manual upload is the user testing by hand and should not arm background retries. So both the notice that the address changed and the recording of the upload's outcome sit behind !manual and the publishable check. Only a passing outcome records a failure with the retry bookkeeping. Done and fatal both clear the pending retry. That bookkeeping, together with the DNS and hook steps, lives beside this file in the monitor's header and a separate publish source.

sendWebmail now returns whether the mail went out. It reports through actionFinished, using "not sent" when the mail fails without giving an error. A busy mailer still beeps and returns false without reporting. The comment about nothing being reported needs rewording: the window still shows nothing itself, but the observer now receives the result. writeDataFile and writeLog each report once their write completes. The change mail's text appends the DNS update lines after the address, separated by CRLF, when there are any.

Tests should cover the following. An upload failing with a 530 reply clears the retry and is not retried, while any other failure schedules a retry. A failed upload shows "Error" but the DNS updates and hook still receive the found address. A manual check never touches the retries. The mail text carries the DNS lines when some are updated and only the address otherwise. actionFinished fires for the upload, mail, IP file and log, with the right error text.